The shuffle tests never check one concrete result against an order worked out independently. They check properties, such as every card kept once, and elsewhere a game test rebuilds the first deal by repeating the shuffle's own steps, so it can only agree with the code. The count of 530 random draws holds only because one seed happens to draw no repeated value. I want a deterministic test whose expected stock order and deal are worked out by hand from known keys. I also want the deck-integrity check shared between test files, duplicate tests folded together, and constants in the project's naming style.

Right now the shuffle tests lean on properties. `expectDeckIntact` gathers the ids from the gather, stock and hand lists, sorts them and compares them with 1 to 52. `shuffleAndDeal` checks that the stock holds 52 cards and that the deal is taken from it. `CollectsEveryCardFromAnyDistribution` resets `gCalls` and expects 530 draws. Its comment admits this holds only because the seed happens to draw no repeated value, so it is an accident of the seed and not a specified result. Nothing pins down which order the shuffle actually produces.

The test script already lets me feed `rand` exact values through `gScript`, with `gCalls` counting the draws, so I can make the keys fully known. Each key assignment drops one value, which I script as 999, and then draws 52. I give the card at position i the key 100 + (i + 52 − k) mod 52. Keys then rise from the k-th card on and wrap round, so sorting on them moves the first k cards to the back, which is a rotation I can follow by hand. Every pass keys the gathered deck with k = 1 and then the stock with k = 10. Five passes make 5 × 2 × 53 = 530 calls, now a scripted fact rather than a seed's luck. I expect five sorts on the gathered keys and only four on the stock keys, because the last stock keys are assigned after the last sort. The start-up order is therefore turned by 5 + 40 = 45 cards and begins at its 46th card, the seven of clubs. I write the whole 52-id stock out suit by suit so a reader can check it against the start-up layout. The test also asserts that gather and hand are empty afterwards. After `dealHand`, the display slots show 21, 17, 13, 9, 5 in stock order, the hand list holds them sorted by id, and the stock is the remaining 47 in the same order. That last point separates display order from list order, which matters.

Once that exists, the 530 check in `CollectsEveryCardFromAnyDistribution` is redundant and fragile, so I drop it along with the `gCalls` reset. The game test can likewise stop rebuilding the deal. Instead it checks consistency: the sorted slots equal the hand list, and the stock holds 47 cards. It then needs the same integrity helper, so I move the body of `expectDeckIntact` into a shared header taking the three lists. Here I keep a thin overload on `Table`.

`DrawReplacements.HeadMiddleTailAllAndNone` looks largely covered by `ManyRoundsWithEveryDrawPattern`, which probably runs every mask, including all five and none. Its one distinct check is that only a button exactly down exchanges a card, with states such as 2, −1 and 12 ignored. I move that into `BrokenStateNeverCorruptsTheDeck`, right after the first deal. There I compare hand ids before and after and expect the stock to stay at 47, rather than comparing display slots.

The rename of `DECK_SIZE`, `BUTTON_DOWN` and `BUTTON_UP` to k-style names goes through the whole project along with the other enums. In this file it is mechanical, but every use has to follow, including the chi-square test's `kRounds` and `hits` array.

The new test has to pin down the exact call count, the full stock order, the empty gather and hand, the display slots, the id-sorted hand list, and the 47-card stock suffix. Together these fix both the number of sorts and their direction.